When an element's properties dialog is open, the material chooser reached from one of its layer dialogs lets me delete a material that only the dialog's working copy of the layer stack uses. If I then press OK, the element receives a material the list no longer has. The chooser should refuse that delete while the dialog is open, and it should still delete unused materials.

The TEditorProgram constructor gives the chooser a ListContext built over holders_. Right now holders_ holds only the supervisor's DefLayers. The element dialog edits a copy of the stack so that Cancel leaves the element untouched. That copy is neither an element layer nor one of the holders, so MaterialInUse does not see it and the chooser deletes the material. I want the dialog to register its copy in the same holders_ for as long as it is open. To do that, our own EditorModelDialogs needs a pointer to holders_. I also have to check that ListContext captures holders by reference rather than by value, or later additions would be invisible. The alternative, a snapshot of the holders taken when the dialog opens, would go stale.

There is an edge case. When an external ModelDialogs is passed in, the chooser uses it rather than ownModelDialogs_, so only our own dialogs get the holders. The other path probably still needs a look. The copy must leave holders_ on both OK and Cancel. A test should open the element dialog with the holders set and confirm that Stacks grows by one during it. From a layer dialog it should try to delete a material that only the copy uses and expect the error refusal, then delete an unused one and expect it to go.